The file list turns on-disk names into text and back, so names that are not valid UTF-8 are fragile. The list and its helpers should keep the file system's bytes and decode only what is shown. The list code should sit together in its own folder.

Today the folder loader's SortedListing decodes each name with DecodeFileName and orders the text with SortNaturally, a std::sort over a QStringList using CompareNaturally. FileListBox then hands back text that callers must push through EncodeFileName to get the real bytes. I am keeping names as QByteArray end to end and using DisplayFileName only for the visible entry text. That leaves SortNaturally with no caller, so I am dropping it from natural_order and keeping CompareNaturally, which works on any pair of QStringViews. Wherever the ordering is decided now probably compares the displayed text and breaks ties itself, and that still needs a look.

In this test, the include follows the header to main_window/lists/natural_order.h. The SortsAFolderAsAPersonWould case goes away with the function it tests. The remaining cases still fix CompareNaturally's behaviour: only identical names compare equal, empty against empty gives zero, and case alone still separates names. I add an explicit QString include because the header, with its QStringList helper gone, probably no longer brings it in.